The headless control tests do not cover two things forms depend on. The first is font inheritance: a label inside a panel on a form should show the form's font until its own font is changed, and then keep that font. It should also be able to go back to following its parent. The second is custom drawing: a paint box's OnPaint handler and a form-filling gradient background should both reach the pixels of a form grab. The standard control list should also include the gradient fill so it gets the shared default and stream round-trip checks.

The file already runs every class in ControlClasses through the shared checks for published defaults and form stream round trips. It also has grab-based pixel tests, for example the one where a panel draws its colour and raised bevel. The gradient fill component, TDCFormFill, is not yet in that list. I add it before TForm so it goes through the same generic creation and streaming checks as the other controls. That probably means Create has to know the class by name, so I need to check that it is registered wherever the other standard controls are.

For fonts, the behaviour I want to pin down is a chain of three levels: form, panel, label. Setting the form's font name and height should show up on the label with no action on the label's side. ParentFont should be true at that point, and IsFontStored false, so streaming does not write a redundant font. The key transition is that changing any property of the label's own font, here its colour, clears ParentFont. After that, a later change to the form's height must not reach the label, while the panel, which still follows its parent, picks it up. Calling SetParentFont(true) must pull the current parent font back in, not just flip the flag. I also check that a dotted property path, Font.Name, resolves through GetPropText on the panel, so the font can be reached as a nested published object.

For drawing, I use a 40 by 30 client area. The fill runs from black to white in two steps, and a paint box at 30,0 with size 10 by 10 fills itself lime from OnPaint. I assert the fill's BoundsRect equals the whole client area, because the point of this component is that it covers the form without explicit bounds. With two steps, the top band should be pure black and the bottom band pure white. The test checks pixels at 5,5 and 5,25, which land well inside each 15-pixel band, away from the edge at row 15, so rounding at the band edge does not matter.

The paint box pixel at 35,5 proves that OnPaint runs during GetFormImage and that its canvas writes are offset to the box's position. It also shows the box paints over the fill, which depends on creation order. The test needs the Canvas header for Brush and FillRect.

Last, I test the band-colour helper directly. BandColor(clBlack, clWhite, 1, 3) should give RGB(127,127,127). That fixes the interpolation to truncating integer division, 255 times one half, rather than rounding to 128. If the component computes its band colours some other way, the grab test alone might still pass while this exact value drifts.